The region-growing watercolour and the cartoon effect share a region phase, but each finishes it with its own copy of the same work. Each fills the pixels no region reached, and the region phase itself works out paper grain with modulo and mean arithmetic copied in several places. On top of that, the rules for when the phase shows its partial picture, reports progress or lets events run are spelled out as scattered busy and preview checks. I want one shared definition of these behaviours, so the effects cannot drift apart. The rendered pictures and the preview behaviour must stay exactly as they are now.

Today `RegionPhase::Run` decides everything inline. It defines `Displays()` as `!cartoon_ || !ctx_.PreviewMode()`. It shows a partial only when `State().busy` and `Displays()` are both true, and reports progress only when `Displays()` is true, using `phaseCount` 3 for the cartoon and 1 otherwise. It lets events run only outside the preview. `SetRegionPixel` looks up the paper table through `kPaperColumnsUsed`/`kPaperRowsUsed` and computes `(paper.mean - t) * 2 * paperStrength / 255`. The region-growing renderer repeats that same grain formula in `PaperUnderUnpainted`. The cartoon renderer has `SourceIntoUnpainted`, which is the same loop with no grain, clamped to `kPaintedMax`.

The duplication is the real problem. The grain formula exists twice, and the two unpainted fills differ only in whether paper is present. The display rules are also easy to get subtly wrong, because "cartoon hides in preview" interacts with "show only while busy." The project now has a loop-reporting helper with `When` policies, and the cartoon's outline loop already moves to a row-driven equivalent. Expressing the region loop through `LoopReports` keeps the cadence vocabulary consistent across kernels.

I'll map the old conditions onto policies one to one. For showing, the cartoon uses `kBusyOutsidePreview` and the watercolour uses `kWhileBusy`. For reporting, the cartoon uses `kOutsidePreview` and the watercolour uses `kAlways`. Events use `kOutsidePreview`, and cancellation goes through the same object. The modulo checks become `Every(iter, k)`; I should confirm `Every` means `iter % k == 0`, including at iteration 0. One thing stays on `ctx_.State().busy` directly: the tolerance loosening rate. That is an algorithmic choice, not a display rule, so I'll keep it and add a comment saying a non-busy job loosens faster.

For the grain, I'll move the arithmetic behind the paper table: `Grain(x, y, scale)` for single lookups and `RowUnder`/`GrainInRow` for a row-wise fill. I need to check that these wrap by width−1 and height−1, as the removed constants did, and divide by 255 after multiplying by the scale. If they don't, the paper pattern shifts. The callers will pass `2 * strength`, keeping the doubling visible.

The single shared `FillUnpainted` takes a nullable paper pointer and dispatches to a template on `kOnPaper`, so the no-paper path pays no per-pixel branch or lookup. I considered a plain runtime branch inside the loop, but the template keeps the cartoon fill as tight as before. With no paper the grain is 0, so `ClampInt(s + 0, 0, kPaintedMax)` matches the old `std::min(s, kPaintedMax)` for unsigned inputs. The shared function also needs a declaration in the internal segmentation header. Beyond that, the watercolour renderer switches to it and reports final progress through a `LoopReports`. The cartoon renderer drops its fill, and both stop importing `IsWhite`/`kPaintedMax`. The renderers are also taking named settings structs now, which changes their signatures, so callers need a look.

Tests should pin byte-identical output for both effects against the current results at a fixed seed, with paper on and off. They should also record the sequence of show, report and event calls in four cases: cartoon in preview, cartoon outside preview, watercolour busy and watercolour not busy. One edge case deserves a test: pictures wider or taller than the paper table, where the wrap boundaries matter. Another is cancellation partway through a cartoon, which must still return false without painting further.